The backup file's name pattern, "kvorn_" before the timestamp digits and ".tmp" after them, is written out separately in three places: where the backup name is built, where a backup name is recognised, and where a hidden temporary copy of a backup is recognised. Nothing keeps these in step. If one spelling changes and the others do not, the wizard stops recognising its own leftovers: stray temporaries stay behind, or the wrong files are treated as the wizard's own. The pattern should be defined once, and current behaviour must not change.

Today BackupFileName builds the name by concatenating "kvorn_", the date digits, an underscore, the time digits and ".tmp". IsBackupFileName declares its own local Start and End views with the same two strings. It checks both ends, cuts out the stamp between them and requires digits on each side of the underscore. IsWizardTemporary spells the pattern a third way. It tests for the literal ".kvorn_" at the start and searches for ".tmp" from index 1. It then slices the backup name with substr(1, BackupEnd + 3), where the 3 is really ".tmp"'s length minus the leading dot. That last form is the fragile one: change the suffix and the magic number silently goes wrong.

I want one pair of file-scope constants for the start and the end, declared near the other constants and used in all three places. BackupFileName starts from the start constant, appends the digits and appends the end constant. IsBackupFileName uses the constants directly instead of its local copies. I considered a single constant ".kvorn_" for the hidden case, but that just makes a fourth spelling. Instead, IsWizardTemporary checks for a leading '.' and then checks that the rest starts with the shared start constant. The slice length becomes BackupEnd plus the end constant's size minus one. That works out to the same BackupEnd + 3 as today, so the result is unchanged.

Edge cases in the hidden-name check need care. Splitting the old starts_with into a dot test followed by substr(1) means the empty string has to be ruled out before substr(1) runs, or it would throw. The dot test comes first and short-circuits, so an empty name returns false as before. The search for the end still starts at index 1 and takes the first ".tmp". A real backup's stamp is all digits, so the first ".tmp" after the start is the real end of the backup name. Anything odd that slips through the slice is still rejected by IsBackupFileName and platform::IsTemporaryNameOf. I need <string_view> included explicitly now that the constants are views at namespace scope.

Nothing outside this file should need to change for this. The same kind of consolidation is happening alongside it elsewhere: one version formatter and one shared descriptor wrapper. It is the same idea but independent of this part. I should still look at how platform::IsTemporaryNameOf builds its pattern, to be sure the backup slice is what it expects.

A test should pin the round trip: whatever BackupFileName produces for a sample time passes IsBackupFileName. A dot followed by that name and a temporary suffix of the form IsTemporaryNameOf accepts should pass IsWizardTemporary. It should also cover rejections: a name without the leading dot, a wrong prefix, a missing ".tmp", non-digit stamps, and the empty string. Then any later edit to the pattern shows up as a failure rather than as leftover files.